On the designer's page, when a field's name is too long for its box even at the smallest text size, it breaks into lines between its words and keeps breaking. Those lines can run below a low box and spill over the rest of the band. Only a single word wider than the box is ever cut short. The name should stay inside the box in both directions: no more lines than the box holds, and always at least one. Whatever still does not fit should be cut in its middle with "…", so both the start and the end of the name stay readable. The tip should still give the whole name.

Today a field's legend first shrinks its face down to `LegendaElemento::menorFonte`, which is 8 points at 96 dots per inch. Below that it breaks into lines between words, as in "codUnidade" "Orcamentaria". The header comment says these lines "may run below a low box", so the box's height is never consulted. The only cutting happens when one word is wider than the box at the smallest face, and then that word gets "…". The existing test checks the cut only by some "…" appearing somewhere in the joined lines. In a listing band the boxes are often just one text line high, so a two- or three-line legend overflows into neighbouring elements. That makes the page hard to read.

The fix is to make height a limit alongside width. The legend may have at most as many lines as the box holds, which is the box height divided by the face's line spacing at the chosen face. It must never fall below one line. A box lower than a single line still has to show something rather than nothing, and the tip over the box already gives the full name. I don't want to go below the smallest face to squeeze more in. The first test already pins the floor, and the whole point of that floor is readability.

When the words do not fit in the lines available, I cut in the middle, not at the end. Field names in these layouts share long prefixes, such as "codUnidadeGestora" and "codUnidadeOrcamentaria". A cut at the end would make both read as "codUnidade…", while a middle cut keeps the distinguishing tail. The `cortada` flag then means "the text is not whole" for any reason, not just that one word was cut. Its doc comment and the struct's description need updating to say so. The implementation probably leans on Qt's middle elision over the lines that remain, but I still need to check how the last line and the earlier lines combine.

Edge cases: a box exactly one line spacing high should get one line. A box between one and two spacings should also get one, because the count is floored. A name that fits whole at the natural face must be untouched. A name that fits by shrinking alone must not break or cut. The existing shrink-and-break test used a height of 12 with a 12-pixel face. Under the new rule that allows only one line, so the wide case needs enough height for one full line spacing (16). The narrow case needs room for several lines (48) so it still breaks whole rather than being cut.

For the sweep over every listing's fields, I add a check that each legend's line count is at most max(1, floor(box height / lineSpacing)) of the face it is written in. It sits next to the existing width check. Together they cover both directions on every real layout, and the smallest-face check stays as it is.

The cut test moves from "a word too wide" to "a name too long". I size the field to 15 mm by 4 mm, which is one line high and too narrow for "codUnidadeGestora" at any readable face. The test asserts that `cortada` is set, that the face is `menorFonte`, and that there is exactly one line. That line must start with "cod", contain "…", and end with "ora", which pins the middle cut. The tip half of the test stays the same and confirms the whole name is still reachable.